Writing the daily schedule and irrigation-event files is far more wasteful than it needs to be. Each row is assembled by gluing together many short-lived strings, one or more per cell, and every season builds a fresh buffer for its rows. On large batches with daily output turned on, this adds up. These two files should write the same bytes as today, with the same quoting, formula protection, "-0" shown as 0, and column order. They should do far less work per row, and follow the same cell rules the other CSV outputs now share.

Today `schedule_rows` and `event_rows` each return a new `std::string` per season. Every row inside is one long `+` chain. The profile name goes through `spreadsheet_text` and then `csv_field`. The date comes from `iso_date`, the day from `std::to_string`, and the stage name is copied into a `std::string`. Each of the sixteen figures goes through `mm`, which probably produces the same text as `season_number`. The rule text goes through `csv_field`, and the status is appended last. Every one of those pieces is its own allocation, and the chain keeps making intermediate strings as it grows. Then `SeasonOutputs::add` hands the result to `files_.write` and throws the buffer away.

The horizons and results writers now append through the shared row builder in `data/csv_row.hpp`. Each cell kind has its own method: `text` for user text that must be quoted and never read as a formula, `field` for text the program names itself, and `raw`, `integer` and `number`. I want the season rows on the same builder. That removes the per-cell temporaries, and quoting and formula rules then live in one place for every output. The alternative the code suggests is to keep the concatenation and just `reserve`. That would still leave every `mm` and `csv_field` call allocating, so it is not enough.

Mapping the cells onto the builder's methods:
- The profile name becomes `text`, which matches the old `csv_field(spreadsheet_text(...))`.
- The date, stage name and status go in as `raw`, since they were never quoted before.
- The day becomes `integer`.
- The rule text becomes `field`, because it only went through `csv_field` before and must not gain a leading quote mark.

For the figures, `season_number` folds a zero into positive zero so a "-0" reading is written 0. The builder's `number` takes a float, so I split that folding out as `season_value` next to `season_number`, and let `season_number` call it so the two cannot drift apart. A small `figure` helper applies it to each cell. The schedule's sixteen values can then run through an initializer list in the existing order, ending with `fp`, `fp - raw`, root depth, TAW, runoff, `ks` and adjusted ETc. The events keep skipping days with `net <= 0`.

To avoid a new buffer each season, I turn the builders into `append_schedule_rows` and `append_event_rows`, which write into a caller's string. `SeasonOutputs` gets a `rows_` member that I `clear()` before each use, so its capacity carries from season to season. I still need to check that `files_.write` copies or writes out its argument before returning and keeps no reference to it. Otherwise the events clearing the same buffer would corrupt the schedule write.

Both files stay comma-and-point, as before. A bare `CsvRow(out)` uses ',' and '.', as the builder's own tests show. The builder writes nothing for infinity or NaN, and `shortest_form` gives an empty string for them too, so those cells come out the same as before.

A test should pin down the exact bytes of a schedule and an events file for one season. The season should include a day whose figure reads as negative zero, a profile name beginning with "=" or containing a comma, and a rule text with a comma, so that quoting, the leading apostrophe and "0" are all covered. A second season written after the first should show that clearing the buffer leaves no earlier rows behind.